The command-line map tools need the texture catalogue and the map lists, but today both live only inside the editor's single state struct. The texture scan, lookup and map writer all take the whole editor. A tool that only wants to read textures and write a map has to build a full editor state and pull in the editor header. It also has to know that scanning quietly sets the selected texture. I want the catalogue and the map data usable on their own. The editor state should still offer the same field names to the rest of the program.

Right now `Editor` holds everything in one place. That includes the view state, the three map lists `tiles`, `sectors` and `things`, and the texture catalogue as three raw members: `textureImages`, `textureNames` and the `textureIndexByName` map. The mode constants and `kCellSize` sit at the top of its header. Every catalogue function takes an `Editor&`: `LoadTextures`, `LoadTexturesFrom`, `FindTexture`, `TextureAt` and `BuildTextureLookup`. The loader also sets `editor.currentTexture` to the first image. `SerializeMap` and the texture resolver on the read side likewise take the editor, even though they only touch the lists and the names.

The root problem is that editor state is the only container these pieces know. Anything that wants the catalogue or a map's contents depends on the editor header and its whole grab-bag of fields. The lookup map is also public, so nothing enforces that it matches `textureNames`.

I'll turn the catalogue into a class that owns the images and names. It will have `LoadFrom`, `Add`, `Clear`, `BuildLookup`, `Find`, `At` and a new `NameAt`, and the name index will be private. The map lists move into a plain struct holding `tiles`, `sectors` and `things`, and `Editor` inherits from it. I'm choosing inheritance over a named member because every caller already writes `editor.tiles` and so on, and those names should keep working unchanged. `Editor` keeps a `Catalogue catalogue` member, because its lookup and functions would not carry over anyway. The serializer and resolver will take the map contents and the catalogue separately. The mode constants and cell size move to a shared platform header so the editor header no longer defines them. Everything goes into one namespace.

A few behaviours shift and need care. `LoadFrom` clears first. The old `LoadTexturesFrom` appended to whatever was already there, so a second scan now replaces the contents instead of adding to them. The loader no longer touches `currentTexture`, so start-up must set it, together with `currentTextureIndex`, from the first catalogue entry, or to null when the catalogue is empty. `Add` deliberately skips rebuilding the lookup, so anything that fills the catalogue by hand must call `BuildLookup`. `NameAt` returns empty text for any index the catalogue does not hold. That keeps the writer's rule that an unknown index, including any index into an empty catalogue, writes an empty name.

Callers of the old free functions and of `editor.textureNames` and `textureImages` all need to move to `editor.catalogue`. That includes the palette, the tools, the map reader and the command-line tools, and each still needs a look. The `SerializeMap` declaration changes signature, and code outside the namespace needs qualifying.

Tests should pin down the following:
- `Find` returns the highest index when names repeat, and -1 for an unknown name.
- `At` and `NameAt` return null or empty text at -1 and at the count.
- Calling `LoadFrom` twice does not duplicate entries.
- Serialization can run on map contents and a catalogue with no editor built, and writes empty names for out-of-range indices.